The special-tools code keeps its own private copies of the database year range: 1951 as the first year, 2021 as the last historical year and 2022 as the modern year. The rest of the program gets these bounds from the season-database code. When the modern season moves forward, these copies go stale, and exporting every season's ratings stops at the wrong year. The file should follow the one shared definition.

Right now this file defines FIRST_DATABASE_YEAR, LAST_HISTORICAL_YEAR and MODERN_YEAR as local constants in its anonymous namespace. Export_Every_Season_Player_Ratings walks from FIRST_DATABASE_YEAR through MODERN_YEAR, loads each season with Load_Season_Database, and exports ratings for each one that loads. The command that builds the modern database uses MODERN_DATABASE_YEAR, so the modern year has a shared home. These local numbers are a second copy that nothing ties to it.

I'll include the season-database header and take FIRST_DATABASE_YEAR and LAST_DATABASE_YEAR from there. I'll also keep LAST_HISTORICAL_YEAR, but define it as LAST_DATABASE_YEAR - 1 rather than as a literal, so it moves with the modern year. I could have kept the local constants with updated values, but that leaves two copies to drift apart again. The loop stays inclusive of the last year. I still need to check that the header really provides FIRST_DATABASE_YEAR, and that no other code here uses MODERN_YEAR. A test should check that the export loop covers every loadable year from the first year through LAST_DATABASE_YEAR.